Every start of a program that works on a private copy of the shared configuration file copies that file over again, even when the copy already matches it exactly. The shared file can be megabytes, and rewriting and flushing it takes up most of the start-up time. The copy should be refreshed only when it actually differs from the shared file, so that start-up is faster. The copy must still never go stale.

Today SetConfigurationFiles works out the shared file and the working-copy path. When the program does not work on the shared file itself, so that m_sconfigfile differs from m_sSharedConfigFile, it calls platform::Files().CopyFile without condition. That is correct but wasteful. When nothing has changed since the last start, the copy is rewritten byte for byte with the same content, and for a large file that write and flush dominates start-up.

I want to skip the copy when the working copy is already what the last refresh left behind. A check on size and last-write time alone is cheap but could be fooled, for example by an edit that keeps both the same. So I also compare the full contents, read through OpenText and ReadAll. Reading two files is still far cheaper than writing and flushing one. Checking size and time first means a changed file fails fast, because the && chain short-circuits before any bytes are read. The copy only matches the shared file's last-write time if CopyFile carries that time over; that probably needs confirming in the platform layer, or the check never holds. If either VersionOf returns nothing, the copy is treated as not current. If any step throws inside SkipFailingStep, current stays false and we copy as before. An error therefore costs speed, never freshness. The comment on SetConfigurationFiles should say the copy is refreshed at every start.

Tests should cover four cases. A matching copy is left untouched. A copy with a different size, time or content is replaced. A missing copy is created. The tools that work on the shared file still copy nothing.